Players have no way inside the game to see its controls. The desktop window can only lay the PAUSED sign over a stopped game. On the title and game-over screens, a help key should show the controls as the player has bound them, drawn over the screen the game stopped on. It should look the same on the desktop and in the browser, and the browser version should list the page's own controls. The window still has to repaint correctly while the help is up and after it closes. Without this, a player who has rebound keys or uses a pad has nothing in the game to remind them of the controls.

Today SdlWindow knows about one cover only. ShowPauseSign copies lastShown_ into pausedPicture_, draws the pause sign on the copy, sets pauseShown_ and presents it. HidePauseSign only clears the flag and leaves the repaint to whoever calls Repaint next. Present chooses the covered copy or lastShown_ from that flag, so resizes and exposes keep the sign in place. The key gate is going to decide whether the game is held by the pause, the pause with its hint, or the help, and it will hand that decision to the feed as a single Overlay value. Adding a second pair of show and hide methods for the help would copy the same logic and leave two flags that can disagree.

So I am replacing the pair with a single ShowOverlay(Overlay, const HelpText&). For kNone it clears covered_ and calls Repaint, so hiding now repaints the whole window at once instead of waiting for a later Repaint. For any other value it copies lastShown_, has the shared DrawOverlay draw the chosen cover, and presents the copy. I am renaming the member to coveredPicture_ and the flag to covered_, and Present reads those. The header needs help_picture.h for HelpText and key_gate.h for Overlay. The constructor comment should now say that the help also uses the sprites' font. SdlPump keeps the HelpText built from its bindings and forwards ShowOverlay, which replaces ShowResumed and its own pause-change handling. WebShell does the same with PageHelpText.

The edge cases are a resize or expose while covered, which must still present the covered copy, and a Show arriving while covered. Tests should check that each cover drawn over a known picture gives the expected pixels, that kNone brings back exactly the last shown picture, and that the help lists the bound keys. The e2e frame tool's "covered" check fits this.